A data file that is damaged a little way into its first page is currently treated like a file opened with the wrong passphrase, so the user is asked for a passphrase that can never work. Such a file should instead be reported as damaged ("已经损坏"), with its path in the message, with no passphrase prompt, and with the file left byte-for-byte untouched, as already happens for other unopenable files.

The unopenable-files test already has a "damaged" row. It creates a real data file through OpenDataFile and addEntry, closes it, and then writes 64 bytes of 0x5a starting at offset 0. That wipes the first 16 bytes, the salt. Once the salt is gone, the file cannot be told apart from one written with a different key. So that row only checks that opening fails, the path appears in the description, the file is not left open and its hash is unchanged. It says nothing about whether a passphrase is requested. Damage that starts after the salt is a different case, and nothing covers it. The store probably still reports it as a key problem and sets needsPassphrase.

I want a second row, "first page", that reuses the same setup but writes the 64 bytes at offset 300 instead of 0. That keeps the damage inside the first page while leaving the salt intact. I'm sharing the setup branch rather than copying it, so the two rows differ only in the offset. A short comment will explain why the offset matters.

For this row the test should check that the description contains "已经损坏" and that needsPassphrase() is false. The checks every row already gets, the path in the message, !isOpen and the unchanged file hash, still apply. The offset-0 row stays ambiguous on purpose and gets no passphrase assertion. The store's open and error logic still needs a look, to see where it currently folds first-page read failures into the wrong-key path and to make it separate the two.